On a first start every one of the ten mail labels defaults to the same pure red, so labels that the user has not yet coloured cannot be told apart in the mail list. I want each label to start with its own default colour. All ten should be different from one another, and each should stay readable both on a light list and on a dark one. Colours the user has already saved must still take precedence, and a first exit should still write the defaults to the profile, so existing setups keep the colours they have.

Right now the settings source has a single `kDefaultLabelColor` of 255 in an anonymous namespace. In `AppSettings::Load`, each label from 1 to `kLabelCount` reads `Color%02d` from the "Label" section and falls back to that one value. The result is that every unset label is red. `labels[0]` is reset to an empty `Label{}` and is not a user label, so it should stay colour 0 with an empty name.

To fix this I'll replace the scalar with an indexed table, `kDefaultLabelColours`, which has one entry per label. Label n takes entry n − 1. The table has to be visible to both the settings code and the tests, so it belongs in the header rather than in the anonymous namespace. Load only changes in what it passes as the default to `GetInt`. A value already in the profile still wins. That is why the expectation in `LoadsEveryFieldFromTheFile` that label 1 is 65280 stays as it is. Label 2, which the file leaves unset, should now equal entry 1 of the table. The first-exit write-back needs no new logic: it stores whatever Load produced, so Color10 comes out as entry 9.

I don't want the tests to repeat the literal colour values. If they did, every palette tweak would mean editing the tests twice. Instead, the existing tests compare against the table, and a new test pins down the properties the palette must keep. First, the entries must be distinct, which I check by putting them in a `std::set` and comparing sizes. Second, each entry must be readable on both a white background and a dark grey of 0x2B. For that I compute WCAG relative luminance and require a contrast ratio of at least 3.0 against each background.

The channel order matters for this check. Stored colours are BGR, with red in the low byte, so red is `bgr & 0xFF` and blue is `bgr >> 16`. Getting this wrong would score the wrong channel as red. The linearisation uses the standard 0.03928 threshold. A grey background has the same linear value in all channels, so its luminance is simply the linearised channel value. The test streams the offending colour on failure so a bad entry is easy to identify.

Picking the values is the real constraint. Contrast of at least 3 against white pushes a colour darker, while contrast against 0x2B pushes it lighter. That leaves a mid-luminance band, and all ten distinct hues have to fit inside it. Saturated mid-tones will probably work, but pale yellows and deep blues will not. The headers this test needs are `<algorithm>`, `<cmath>` and `<set>`.